The TERRAIN panel only works as a folder holder plus its own RUN FS. Most of its nine saved boxes have no meaning: they start empty and are captioned with control names like Text10. The panel needs the terrain mesh centre, size, scale and output file, and the landclass area and painting inputs. That way MAKE SCENERY, copying bounds, and painting a new landclass can run from it.

Right now TerrainPanel keeps `boxes` as nine empty strings. Only indexes 4 and 5 mean anything, as the RUN FS latitude and longitude, and the settings table gives the rest their control names as captions. Code that reads a box would have to hard-code a bare number, and a new project has no sensible mesh. I'll keep the nine slots, so `Text10` to `Text18` still save and load the same way. I'll give each used slot a named index: mesh latitude, mesh longitude, size X, size Y, the RUN FS pair, scale and output file. Slot 8 stays unnamed. The defaults are 10, 40, 1.1743, 0.8865 and a scale of 20. Reshaping the array into separate fields would break the element-based settings table, so I avoid it.

The landclass inputs (centre, size, DRAW LC, type and brush size) have no line in the settings file. They become plain members that last only while the program runs. Because `operator==` is defaulted, they will now count in equality, which is probably what dirty-checking expects. The settings table captions, the demo project's boxes, and the widget's actions need updating as well. Tests should check that COPY TO LC fills the landclass fields from the mesh, and that clicks with DRAW LC on paint the chosen type.